Runtime discovery keeps its own private copies of things the platform layer already provides. It has its own registry interface, which needs its own test fakes and adapter. It also has its own whitespace trimming, its own lower-casing of home paths, its own guess at the Java compiler's file name and its own "sdk"/"jre" strings. Reading JAVA_VERSION from a home's "release" file is locked inside the probing code, so other callers cannot ask what version a home is. Discovery should use the shared platform pieces, read the registry through the common abstraction, and expose the release-file version lookup. Its behaviour must stay the same.

Today the discovery code declares a RuntimeRegistry interface in its header with two methods, subkeys and value, that never fail. An absent key or value reads as an empty list or as none. SourceWalk holds a RuntimeRegistry& and calls those two methods while it expands "prefix*" segments and takes the home value at the end of a pattern. The project also has a general Registry in platform/registry.h. It opens a key in a root and view, enumerates subkeys by index, queries a string value and closes the key. Having two registry abstractions means two fakes in tests and an extra adapter to keep in step, so I want discovery to take a Registry& directly.

I could keep RuntimeRegistry and write one adapter class over Registry. That keeps the duplicate interface alive for no benefit, though. Instead I add two small free functions in the anonymous namespace, subkeys and value, with the old "nothing fails" meaning. subkeys returns no names when openKeyIn fails. Otherwise it collects names while enumerateSubkey succeeds, starting at index 0, and stops at the first failure. value returns nullopt if the key cannot be opened or the string cannot be queried. Both must call closeKey on every path once the key is open, including when the query fails. SourceWalk keeps the same shape and only swaps member calls for these helpers. take() still skips an empty or missing home, so broken installer entries are handled as before. The header comment should now say what a broken entry is and that nothing fails, because that promise used to live on the removed interface.

The release-file parsing becomes a public releaseVersion(fileSystem, conventions, home). It reads home + pathSeparator + "release" itself and returns an empty string when the file cannot be read. Callers such as a configured Java home can then ask for the version without a full probe, and probeHome simply calls it. The parsing stays the same. Lines are split on '\n' and trimmed. A line must start with "JAVA_VERSION=". The rest is trimmed, and quotes are stripped only when both the first and last characters are '"'. I drop the local trimmed() and use the shared one from platform/ascii_text.h. I pass it a blanks set of " \t\r\n" so CRLF files still parse.

In FoundHomes::add, the hand-written A–Z loop becomes lowerCasedAscii, and I keep the '/' to '\\' mapping in its own loop. I need to confirm that lowerCasedAscii touches only ASCII letters, like the old loop. If it does more, homes that differ in non-ASCII case would merge. I also add a comment explaining that lowerCaseJvmPath is what makes homes case-insensitive.

The bundle check drops the local javaCompilerName helper and uses conventions.javaCompilerName. The answer then comes from the conventions rather than from a guess based on the path separator. I still need to check that each conventions instance sets "javac.exe" on Windows and "javac" elsewhere. The bundle labels become kBundleSdk and kBundleJre, probably from jvm/jvm_settings.h. Their text must match the old "sdk" and "jre" exactly, or reports and settings comparisons will change. Any other users of RuntimeRegistry, such as a production implementation or test fakes, need to move to Registry.

Tests should pin down the following. With a fake Registry, every opened key is closed, including after a failed value query. Enumeration stops at the first failure. Keys whose name does not match the prefix, keys with no value and keys with an empty value are all skipped, and the source order is kept. For releaseVersion, cover a missing file, a quoted and an unquoted version, a lone quote that is left alone, surrounding blanks and CRLF line ends, and a file with no JAVA_VERSION line. For FoundHomes, homes differing only in case, slash direction or trailing separators count once under lower-casing conventions and separately otherwise. Bundle detection should follow the conventions' compiler name.